On a polygon project, "Neu" leaves the point count at 1 and the count field blank. A polygon needs at least three points, so the fresh project should have three zeroed points, the count field should show it, and the load field should be empty.

Today, after `mNeu` on a type "P" project, the state ends with `p.n` at 1 and `Text5` empty. That is not a valid polygon: a polygon's least count is three. It also disagrees with what a fresh type shows elsewhere, where the count field carries the value, as " 1" does for type "T". Probably "Neu" clears the points and the count field wholesale instead of falling back to the type's least count. I want it to reset the polygon to three points with their coordinates zeroed. `Text5` should then read " 3" and the grid rows should agree. `nE`, `Typ`, the project name "Test" and `Text8` ("1") stay as they are.

The existing test should then pin down these points:
- `p.n` is 3.
- `p.y[2]` is 0, so no earlier coordinate survives in the second point.
- `Text5` reads " 3".
- The grid's cell is empty.
- No message appears.

I also want `Text14`, the load field, checked to be empty after "Neu", since loads otherwise persist across a type change. The reset code probably needs a look to confirm it clears that field too.